The application's message box does not yet behave like a standard one in every case, and the answers it expects need pinning down. Each kind of message should carry its standard picture: a plain OK message gets the warning icon, a Yes/No or Yes/No/Cancel question gets the question icon, and an icon the caller names wins. A caller must be able to make No the default, so that pressing Enter on a destructive question does nothing harmful. The box should also appear centred over the window that owns it, or in the middle of the screen when there is none.

frmMsgBox::Show takes a single style number that packs the button set, an optional icon and an optional default button, in the manner of vbOKOnly, vbYesNo, vbYesNoCancel, vbInformation, vbCritical, vbExclamation and vbDefaultButton2. The existing tests drive it through vtest::AnswerNextModal and ResponseButton, and confirm that it returns the pressed button's value. They say nothing about which picture is drawn, which button Enter presses, or where the window stands. Those are the things a user notices first, and a question about stopping a run or deleting something is exactly where Enter landing on Yes would do harm.

The rules I want are the familiar ones. With no icon bits set, the icon follows the button set: a lone OK means something the user must heed, so it gets the warning icon, and Yes/No or Yes/No/Cancel is a question, so it gets the question icon. An icon named by the caller overrides that choice, even on a question (vbYesNo | vbExclamation keeps the exclamation). vbDefaultButton2 moves the focus to the second button, which is No in a Yes/No set. Without it, a Yes/No box defaults to Yes and a Yes/No/Cancel box to Cancel, the non-committal answer.

To check the icon, a test needs to know which kind the box chose and also that it actually drew it. Comparing the chosen kind alone would pass even if the label stayed hidden or empty. So I will expose the chosen kind and the image label, and tag the label with the kind it was painted for. The test can then require that the label is visible, that its pixmap is not null, and that the tag matches. For the default button, I will not call any default-button accessor. Sending a Return key press to the box's focus widget exercises the real path: whichever button has the focus takes it. If nothing answers, the test rejects the box so the loop cannot hang, and the returned value exposes the failure.

Placement should be computed from the owner's frame geometry when there is a parent, and from the primary screen's geometry when there is not. The box is measured inside the modal callback, before any window manager has framed it, so I allow a small slack of 12 pixels Manhattan distance rather than exact equality. I place the owner at (10, 20) with a size of 460 by 400, so its centre lies well away from the screen's middle and the two rows cannot pass by accident.

The table-driven form with SCOPED_TRACE keeps each style's intent readable and makes a failing row obvious. The test file needs QLabel for the image accessor and QScreen for the primary screen. Callers elsewhere that ask destructive questions, such as stopping a running scenario from the frame, should be checked to see whether they ought to pass vbDefaultButton2. Their own tests probably answer with vbNo explicitly, so nothing there should break.